Cached data from the array goes stale when the library root is created without indications, because nothing reports changes. Code outside the connection needs to ask whether indications are off so such data can expire by age. Today that check is private.

The connection already has a private const check, isNoIndications. It asks the owner through withOwner and returns owner.IsNoIndications(). Its only use is in checkAndSubscribe, which skips subscribing to kIndicationQueries when the firmware check failed or indications are off. Caches need the same answer: without indications they get no change notifications and have to fall back to age-based expiry.

Callers could reach UAConnectionOwner themselves. I'd rather keep owner access behind the connection's withOwner wrapper, so I'm making the existing check public. I'm renaming it IsNoIndications to match the public naming here (OnIndicationReceived, QueueServiceIndication), and checkAndSubscribe and the definition get the new name. The header comment will explain why a cache should care. One case needs a look: if withOwner never runs the lambda because the owner is gone, the method returns false, meaning "indications on". A test should pin that an owner created without indications makes the connection report true and skip subscribing, and that a normal owner reports false.